When a report page runs over two sheets because its row exactly fills the first sheet, the second sheet holds only the repeated header and then the footer. A column dragged in the design-time preview on that second sheet is written back to the template as if the footer line were the detail row, because the footer happens to stand where the row stands in the template. That corrupts the row's widths. Widths dragged on such a sheet should be ignored, as they already are when the second sheet begins with the rest of a row, while drags on the first sheet still apply.

In writeSheets the inPlace check decides whether a sheet's lines line up with the template so that dragged widths can go back. It returns false when the sheet has fewer lines than headerCount, or when any header line's origin differs from its index. It does not look at what follows the header. The case the existing test covers is a header too tall to repeat, so the second sheet starts with the rest of the row. The case it misses is a row that fills the first sheet: the header repeats with matching origins and the footer follows directly. That passes the check, and the first footer line takes the slot of the detail row.

I will add one condition inside inPlace: if the page has rows (bodyCount > headerCount) but this sheet's body holds none (sheetBody == headerCount), return false. A per-line comparison of origins against template indices for the body could do this more generally. But the footer lines' origins probably mean something other than template positions, and the comment in the test says their widths would go onto the total line. So the narrow rule for "rows exist but none are here" states the real problem more plainly. A page with no rows at all is left alone by the first clause.

For the test, furtherSheetKeepsItsWidths becomes data-driven with headerHeight and rowHeight columns, where 0 means "keep the fixture's header" and "take the room the header leaves". The existing case becomes the row with 500 and 600. The new case sets the row height to PageHeight minus TopMargin and BottomMargin minus the header's LineHeight, so the row fills the first sheet exactly. Both cases must show that a drag on the second sheet is not written back and that one on the first sheet is. If the row is off by a pixel, the case silently turns into a different layout, so the height has to come from the template header rather than a literal.